The hours/minutes/seconds split uses two float constants named only K1 and K2. A reader of HmsSplit cannot tell which one scales seconds to hours and which scales seconds to minutes without checking the comment and the bit patterns. Give them names that say what they are. Every displayed length must come out exactly as it does now, down to the last bit.

HmsSplit turns the float input into a double, multiplies by K1 to get whole hours, and returns zeros if the value is negative, NaN, or would reach 2^32 hours. It then subtracts 3600 times the hours and multiplies the remainder by K2 to get minutes. The comment above the constants says they are the floats nearest 1/3600 and 1/60. Both sit slightly above the exact fractions, so exact multiples of an hour or a minute split cleanly, and every displayed length depends on those exact bits. The only problem is the names K1 and K2, which say nothing.

I rename them HOURS_PER_SECOND and MINUTES_PER_SECOND. The bit_cast values, the double promotions and the arithmetic stay exactly the same. I keep the bit_cast from fixed uint32_t patterns instead of writing 1.0f/3600 as a literal, because the comment ties behaviour to those exact bits, and I don't want to rely on the compiler's rounding to land on the same value. The constants sit in an anonymous namespace, so nothing else should refer to them, though I'll search the project to confirm. No behaviour changes. Existing tests should pass unchanged, and a check at exact hour and minute boundaries, such as 3600 and 60 seconds, would show the split is still clean.